Two comments in the Grafana dashboard test are wordy and hard to check against the code. One explains how each query is expanded the way Grafana would send it. The other explains why a run of only seconds is enough for the hour and day windows. The $__rate_interval wording in particular reads ambiguously. I want both comments to state the rules plainly and briefly, so a reader can confirm the expansion matches Grafana, with no change to what the test does.

The comment above Expanded describes the variables it fills in. The $__interval rule is clear enough: it is the step, never below the 15 s scrape interval or the panel's own least interval. The $__rate_interval rule is phrased as "the step and a scrape interval, at least four scrape intervals." That is easy to misread as two separate values rather than the formula max(step + 15 s, 60 s). The note on "All" meters expanding to an alternation of every value is also spread over extra words. I restate it compactly. I write $__rate_interval as the explicit max expression, give the 15 s scrape interval once, and keep the caveat that the meter names hold nothing Grafana would escape. Before I settle on the wording, I still need to check that the body of Expanded really computes the rate interval that way, so the comment stays accurate.

The second comment sits in EveryQueryOfEveryPanelAnswersForEachMeterAfterAShortRun, above the loop over panels and targets. It says range queries are aligned to the step, and that hour and day windows answer once two scrapes fall in them. I shorten it without losing either point, or the point that the query returns points up to now. That is why a short run stands in for a long one. This is a comment-only edit: the loop, the step computed from MinInterval with a 15 s floor, and the test's assertions stay as they are. No new test is needed. The existing test still has to build and pass unchanged.